When Orvelle draws into a window that someone else owns, that window can vanish before the OpenGL context is set up, for example when XScreenSaver ends a saver. Context creation then carries on regardless. It should fail with a clear "the window is gone" style error, not go on as if it had worked.

Today GlxContext::create calls XGetWindowAttributes and never checks the return value. If the window is already destroyed, attributes stays zeroed and attributes.visual is null. That null is then passed straight into XVisualIDFromVisual. At the end, glXMakeCurrent's result is ignored too, so create returns true even when no context became current.

I'll check both calls. If XGetWindowAttributes returns zero or gives no visual, I set error to "the window is gone" and return false. If glXMakeCurrent fails, I return false with a message that hints the window may be gone. These synchronous checks cannot catch errors X delivers later. For those, the caller should XSync after create and then test window.lost(), and the error handler should flag errors on the watched window's id. A test should destroy a foreign window before create and expect false with that message, not a crash.